In a folder's collection card, the small stack of sample thumbnails gets rebuilt every time its category loads again. The samples arrive as a new list on each load, even when they are the same files, so every thumbnail is thrown away and made anew. Pictures reload and flicker, and work is wasted on each refresh. While the number of samples stays the same, the thumbnails should stay and only show whichever file now sits at their place. The number of thumbnails should still grow and shrink with the number of samples.

The stack component, ThumbnailStack, takes a `files` property that holds a list of sample maps with url, modifiedAt, contentType, category and isScreenshot. Each load of the category hands it a fresh list. If the stack drives its thumbnails straight from that list, as a model, then any new list probably counts as a new model, even one with equal contents. The view then tears down every thumbnail and builds new ones. That restarts the picture loading and makes the card flicker on each refresh. I want the delegates to depend only on how many samples there are, and each one to read its file from `files` by index. A new list of the same length then only rebinds the picture's url inside the existing thumbnails.

I could compare the old and new lists and skip the assignment when they are equal. That avoids rebuilding when nothing changed, but when only one file differs it still rebuilds everything. It also puts the work on every caller instead of on the component. Keying the thumbnails on the count handles both cases in one place. The cases to watch are a file changing at one position, the list getting longer (new places appear and the existing ones show the files now at their places), and the list getting shorter (only the leading places survive, showing the new files).

The test should pin this down directly. It loads a bare ThumbnailStack, sets two samples, and keeps QPointers to the items named "stackThumbnail". It then sets an equal but new list and requires the very same items. Next it puts a different file in the second place and requires the same items, with the "stackPicture" url at index 1 now pointing to that file. Finally it grows the list to three and shrinks it to one, checking the count and the url at one place each time. The thumbnails and their pictures need those object names so the test can find them; I still need to check whether they carry them already.